The overflow-mark test never checks a header line written in the "@Title=…" form, only bracketed tags like "[ti:…]". Lyrics files can hold such lines too, so the test should show whether badges treat them correctly. Otherwise a regression in how those lines are measured could go unnoticed.

The BadgesFollowTheEndsOfTheOverflowingLinesInView test builds an editor with seven lines: plain text, a timed line, Shift-JIS kana, a tab line, a long line, and a "[ti:abcdefgh]" header. It resets a TOverflowLines cache with four cells a row and one row a page. It then calls DrawOverflowMarks with 0 and 6 and collects the text ops as column, row and text. The comment says tags take no cells, but the only header form covered is the bracketed one. I want an "@Title=abcdefgh" line in the fixture too, since lyrics files probably use that form as well.

I add it as an eighth line after a CRLF and raise the end of the range from 6 to 7. That argument is probably the last line index, inclusive, so the new line falls inside the drawn range. The expected badges need a matching entry for line 7, or a note that none appears, depending on whether the measuring code counts that form as a tag. I should check that against the code before I write the expectation. The cache size stays {4, 1}, and the other lines keep their positions.